Right now, whether a reload writes its images and horizon files depends on a flag that each caller has to remember to clear. Nothing links that flag to what the reading covers. So a reading limited to a time range or to one antenna can overwrite the output folder with partial results, and a redraw of such a reading can do the same. The output folder is meant to always describe every pass of every antenna. Only a full reading of everything should write files. Any range or single-antenna reading should still show and export its results, but write no files.

At present TReloadSettings carries a bool WriteFiles that defaults to true. TReloadCycle checks it in three places: after an antenna is kept, where it writes the horizon file; in WriteImages; and in the loop in Redraw. The rule that range and comparison readings must not write is only stated in a comment on that flag. Every caller that sets Range or OnlyAntenna also has to clear WriteFiles by hand, and a caller that forgets overwrites complete outputs with partial ones. The flag also duplicates information the settings already hold.

I want the decision to follow from the settings themselves. I plan a const member WritesFiles() that is true only when Range.Open() and OnlyAntenna is empty, and I will replace the three checks with calls to it. I could keep the flag and just assert it agrees with the range, but then callers still set two things that have to match. A derived predicate means they cannot disagree. Redraw then relies on the Settings passed in carrying the same Range the run read, and its header comment should say so.

While I'm in this file, I'll also move the pass-naming helpers out. The static PassPrefix, its PassSuffixLength constant, and PassFileMask belong with pass-file handling rather than the reload cycle. They go to a data/PassPair header, which this file then includes. That header also gains PassFileName, TelemFileName and PassFileEnding, so tests stop hard-coding "pass.dat" and the 8-character substring. The test of PassPrefix moves to the pass reader tests. The constructor keeps using PassFileMask, now from that header. Every other user of WriteFiles also has to change; the batch code probably builds its settings through a BatchSettingsOf helper now, and that still needs a look.

A test should run the cycle over a small tree for several cases: every pass, open-ended ranges on either side, a single antenna, and a single antenna within a range. It should assert WritesFiles() and count the files in the output folder after Run and again after Redraw into a fresh folder. That count is three per antenna for the full reading and zero otherwise.